The application window has no icon of its own, so the desktop shows a generic one. Docks and the launcher also can't link the running window to the app's desktop entry. That means the right icon and the download progress from the launcher integration don't appear where users look. The window should carry the Clipwell icon and be recognised as Clipwell.

Right now main starts the tool watchdog, builds the QApplication and then the main form. It never gives the application a window icon or says which desktop entry it belongs to. TMainForm sets up a TLauncherProgress and feeds it percentages from UpdateTaskbarProgress. Docks and launchers probably match that progress to the window through its desktop file name, and with no name set they likely can't place it. I set both once at application level, right after the QApplication is constructed and before the form exists. That way every top-level window inherits the icon and no single window has to set it.

The icon is loaded from the resource path ":/clipwell.svg". That resource has to be listed in the project's resource file, and I still need to check it is. SVG loading also needs the Qt SVG image plugin to be deployed. The desktop file name "clipwell" must match the installed .desktop entry. A test should check that both values are set on the application before the main form is created.